The move ordering inside the search and the ordering of the root move list can disagree on how equal-scored moves end up. Lists with many tied or negative keys may come out in a different order depending on which sort was used, which makes search results harder to reproduce and compare. The in-search move sort should produce exactly the same arrangement of moves and keys as the shared selection sort used for the root list, for every list length a move list can have.

There is a generic SelectionSortDescending that takes a count, a key accessor and a swap callback, and an existing test pins how it leaves ties. SortMoves, which orders a move array alongside a parallel int32_t key array, is probably implemented separately, so on equal keys it can settle moves in a different order than the root list's selection sort. To remove that divergence I want SortMoves either to go through the shared helper or to reproduce its tie-handling exactly, rather than leaving two sorts that only agree on distinct keys. If SortMoves has a branch tuned for short or long lists, every length still has to match.

The test should be a randomized equivalence check with a fixed-seed LCG so it stays deterministic. Each trial picks a length below 80 (zero included) and a small spread of 1 to 6 distinct keys shifted down by 2, which forces heavy ties and negative values. Moves are tagged with unique values so a wrong order among tied entries is visible. I run the shared selection sort on copies, swapping moves and keys together, then run SortMoves on the originals and assert that both arrays match element by element, reporting trial and index. I need to include <utility> for std::swap.